The series list in the register form needs a new last column showing which computer each entry comes from. Today it has seven columns, with the grade last. The new column must be scaled with the rest, so that all columns still fill the list's width when the form is resized.

Right now `DopoApplica` on `proporzioni_` gives the seven columns of `tblSerie_` fixed shares of a 540-wide design: 106, 92, 80, 84, 44, 52 and 40, with the grade last. On every resize it scales each share by the list's width, minus twice the frame width and the vertical scroll bar's hint, over 540. If an eighth column for the computer is added, the loop's bound of 7 leaves it unsized, and its width would not follow the form.

I want the shares to keep a total near their present 498, so I shrink the existing ones to 100, 84, 70, 72, 40, 48 and 36, and give the computer column 44. The loop then runs over 8 columns. The model has to gain that eighth column, and headers and row filling elsewhere probably need updating too. A test should check that all eight column widths together stay close to the viewport width at a few form sizes.